Programs outside the library that want to build viewers of RGB images cannot use the RGB mapping module across the shared-library boundary, because the class is not exported. Its instances should be visible to client code, the same as the other mapping classes the factory hands out.

Today pld_RGBMappingModule is a plain class template deriving from pld_MappingModule<qub::RGB_generic<T>>, with no export annotation. The library is being made consumable as a shared library. The base mapping module, the mapper, the gray and complex modules and the RGB_generic voxel type are all getting their export macros. The plain factory pld_CreateMapperForType for both RGB component types is now declared PLD_EXPORT, so client code receives RGB mapping modules. Without the export, a client that links against them, for example to use the vtable, a dynamic_cast or a member call, would probably fail to resolve symbols.

I'll include "model/export.h" and mark the class template PLD_EXPORT, matching how the sibling modules are done. That is better than exporting single members, because the whole interface is what a viewer uses. The explicit instantiation for unsigned char and unsigned short probably needs a check that it lives in the library. A test should link a small client that creates an RGB mapper through the factory and calls into it.